The test sources are not laid out the way the project's formatter wants. Some calls and expectations are wrapped too early, and some trailing comments are misaligned. The test files should match the formatter's output exactly, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

In this test file the keyboard-press helper wraps the gdk_event_set_device call in the middle of the nested seat lookup. The EXPECT_EQ on the recent-files menu labels breaks after the first argument even though the whole expression fits on one line. These are layout choices the formatter would not make. The line limit it uses seems to be wider than the one these lines were wrapped to, probably around 100 columns. Nothing about behaviour is wrong. The fix is to apply the formatter's output and hand-edit nothing: the device call breaks right after the opening parenthesis, and the label expectation joins onto one line.

The same kind of drift shows up across the other test files. It includes wrapped string concatenations, comment alignment, a stray blank line, and adjacent string literals not split at their seams. So I reformat all of them together instead of touching only this one. No test logic, literal or expected value changes. The existing tests should still build and pass unchanged, and a formatter check over the tree should then report no differences.